The native random-projection features for LayeredSplitForest are computed in float64, with weights upcast from the network's float32 kernel and rows converted to doubles. The projection network and the forests' trees both work in float32, so the features come out at a different precision from what the model itself computes. They can therefore disagree slightly with the network's own output. The projected features should be computed in single precision, matching the network, with the standardise-and-tanh step still applied when a scaler is given.

Right now the kernels header has `project_rows`, which multiplies a row-major (rows × d) double table by a (d × k) double matrix, and `standardise_tanh`, which rewrites each entry in place as tanh((p − mean) / scale). The binding side turns the network's first-layer kernel into a float64 table with `as_f64`. It hard-codes `kUnits` as the output width and runs both kernels with the interpreter lock released. The network computes in float32, and the trees compare float32 values, so the double path works at a precision neither of them uses.

I'll change `project_rows` to take and write `float`, keeping the same plain triple loop. The comment will say why it stays a loop: a library thread pool costs more than it saves on products this narrow. `standardise_tanh` can go. The standardisation is elementwise and cheap, so the binding can do it in place with numpy's subtract, divide and tanh on the float32 output, using the scaler's `mean_` and `scale_` cast to float32. Only the matmul needs to run natively without the lock. I'll also take k from the weight matrix's second dimension instead of assuming `kUnits`.

Other parts of the binding have to move with this. Rows become a contiguous float32 array, the weights stay in the network's float32, and both get checked as float32 tables. The existing feature-count error message stays the same. I should check that every caller of `member_features` passes float32 rows and the scaler object, not the old mean and scale tables. A test should pin down the float32 output dtype, agreement with the network's own layer output within float32 tolerance, the tanh-standardised path versus the raw path, and the mismatched-feature-count error.